The umbrella include for quillstone does not bring in the headers for feeding rows from a Qt item model or for Qt text conversion. Users who include it still need extra includes for these. They should be reachable through the umbrella header like the other data and platform headers.

This file is an aggregate header. It pulls in the quillstone data headers (DataQuery, DataSource, DataTable, RowGroups, RowReader, SpooledRows and others) and the platform headers (Picture, PrintOptions, PropertyBag, ShownText, TrackedSink, qRect and so on). Two headers are missing from it, ItemModelRows under data and QtText under platform. That means client code using the umbrella include cannot see them and has to include them directly. The fix is to add each one at its place in the existing alphabetical order, ItemModelRows between DataTable and RowGroups and QtText between PropertyBag and ShownText, so the list stays consistent and easy to scan.

I still need to check that both headers exist at those paths, compile on their own, and pull in the Qt includes they need without breaking builds that use the umbrella. A compile-only test that includes the umbrella and refers to something declared in each new header would pin this down.